Window tests that open the main window depend on whatever earlier tests left in the shared playlist. The video search test, and the scheduled recording and radio dialog tests, can start playback of a leftover track when the window opens. That makes them order-dependent and flaky. Each test should start with nothing queued to play.

The VideoSearchWindow test for a hanging yt-dlp opens the window right after the speech capture check. The global Playlist and CurrentTrackIndex keep whatever earlier tests in the same binary put there. So when the window comes up it probably resumes or plays that leftover track. Playback then competes with the dialog script and with what the test measures. The ScheduledRecordingWindow and RadioDialog tests have the same exposure.

The simplest fix is to reset that state at the top of each affected test. I clear Playlist and set CurrentTrackIndex to -1 before OpenWindow, which needs an include of playback/Playlist.h. A shared fixture or a reset inside OpenWindow would be tidier. But other tests may rely on OpenWindow keeping the playlist, and that still needs a look, so I keep the reset local and explicit with a short comment. A test should show that when the window opens in this state, no track is played.